When a group of voices is rendered together in finishTogether, the samples are added to the output channels in a different order from the one used when each voice renders alone. Floating-point sums can then differ slightly. Grouped rendering should give bit-identical output to rendering the voices one after another.

Right now, for each sample index i, finishTogether loops over the lanes. For every lane whose played count exceeds i, it calls SynthVoiceMPE::writeSample with that lane's output value. Judging by the name, writeSample probably adds the value into every channel, but that needs a look. I want the accumulation order into each channel to match the sequential path exactly: start from the channel's existing sample and add lane 0, then lane 1, and so on, then store the result. Floating-point addition is not associative, so a mismatch in how the sum is built gives small output differences between the grouped and per-voice paths.

My plan is to make the loop over channels the outer loop at each sample. I read channels[channel][startSample + i] once, add the out value of each active lane in lane order, then write the sum back. This assumes writeSample is a plain add with no gain or panning. I need to confirm that before I drop the call. The played[lane] check stays the same, so lanes that finish early still add nothing past their length. If numChannels is zero, nothing is written. A test should render a group and the same voices one at a time with mixed played lengths and several channels, then require bit-exact equality.